The tape reader's main window today gives no way to open a capture file from the File menu, to reopen a recent one, or to save the capture to a file and write it again later with a single command. It also has no view of the last frames beside the reading controls. Operators should be able to open capture files from the menu or from the program's arguments, pick from recent files, and use Save and Save As. They should also be able to show or hide a panel holding the tape's latest frames. The card-deck program is gaining the same commands.

Right now the TarvelApp header only exposes the main window, the preferences panel and the console. The constructor ends with wire() and addTools(). It remembers no file and has no dock. Opening a file is only possible through the re-read path, and the app keeps no idea of a current file for Save to write back to. I want the file handling to match what I'm doing in the card program at the same time: openFiles, save and saveAs, a current file, and a RecentFiles object shared from tvgui.

In the header I'm adding public openFiles(QStringList), save(), saveAs(), open() and currentFile(). I'm also adding accessors for the tape panel, its QDockWidget and the RecentFiles object, so tests and the main entry point can reach them. The private members need m_tapePanel, m_dock, m_recent and m_current, plus forward declarations for QDockWidget and tvgui::RecentFiles. A private addFileCommandsAndPanel() keeps the setup out of the constructor. It inserts Open, Open Recent, Save and Save As before act_console, and it adds a View menu that toggles the dock.

openFiles has to work through the paths in order, the way an append-mode re-read does. It reads .srt files as capture text and any other file as one frame per byte. When a file can't be read it tells the operator and returns false, so a recent-file entry can report the failure. Save should write again to m_current, using the form its extension names, and probably fall back to Save As when there is no current file. Tests should check three things: that an .srt file and a binary file each load as frames, that an unreadable path returns false, and that after Save As, Save writes to the same file in the same form.